The detailed error box cannot say where a failure was raised. Callers, such as the reconstruction driver, know the source file and line but have no means to pass them on. The box should carry the file and line as texts, empty when none are given. A handler that shows the box, or a test's recorder, should receive them. Without a handler, they should be printed to standard error. Existing calls must keep working unchanged.

Today _ShowDetailMessageBox takes text, caption, detail, methode and icon. It builds a TDetailMessageBox from these and passes it to the installed handler. With no handler, it prints caption, text, method and detail to stderr. There is no place for where the error came from. I am adding an overload that also takes datei and zeile as AnsiStrings, placed between detail and methode, and the struct gains matching Datei and Zeile members. The five-argument form forwards with empty strings, so the box is built in only one place and the old callers are untouched. I am not adding defaulted trailing parameters, because the new arguments sit in the middle of the parameter list. I keep file and line as texts, as the header comment says.

On the stderr path I print an extra "File: … Line: …" line only when datei is non-empty, so boxes without a location look as they did before. The new members go after Icon, so the existing brace-initialisations still compile. Tests should check that file and line reach the recorder, and that the old overload leaves both fields empty.